When the terminal clock window or the download window opens, it first reads from the terminal. During that read, its send buttons still accept clicks. A click can start a second use of the serial port while the opening read is still running, for example sending the date and time or starting a transfer. The bell schedule window already refuses clicks during its opening read. The clock and download windows should do the same: a click during the opening read has no effect, and the buttons work normally once the read is finished.

Today, frmTerminalSaatAyari::Form_Load and frmTerminaldenBilgileriAktar::Form_Load put their opening read inside m_run.run. That defers a close until the read ends, but it leaves every button enabled. The read pumps the event loop while it waits on the port, so a click on cmdTarihSaatiGonder, cmdBilgisayarinTarihSaatiniGonder or cmdTransferIsleminiBaslat is delivered in the middle of it. The click starts its own dialogue on the same line. frmZilProgrami avoids this by disabling cmdZilPrograminiGonder by hand before run and enabling it again afterwards.

Copying that by-hand pattern into two more windows would repeat the same bracketing three times. Instead I'll give DialogueRun a runOpening that takes the buttons to lock, disables them, calls run and enables them again. All three Form_Load functions then use it, and frmZilProgrami loses its two explicit setEnabled calls. The exit buttons stay out of the list because a close during the read is already deferred by postponeClose. Only the send buttons are passed. One edge case: if the window closes while the read runs, the deferred close probably happens after run returns, and re-enabling buttons on a closing window should be harmless. I'll check that order, and also check that an exception out of the body cannot leave the buttons disabled.

The test needs to click while the read is actually in progress. I'll use a zero-interval QTimer that fires on every pass of the event loop. Once the named window is visible and the simulator has received a command, it clicks every button whose text does not start with "Çıkış" and records which ones it clicked. After open returns, the test checks that at least one click happened, that those buttons are enabled again, that the simulator saw no command starting with S or G, and that the line counts no punches. The test is data-driven over both windows.